When grouping words into cues by count, any group whose text needs more than two lines at the configured line width loses its extra words: they never appear on screen. Those words should instead carry on in a further cue within the group's time span, so no spoken text silently disappears from the subtitles.

Today GroupWordsByCount joins each group's words and passes them to wrapSubtitleText with a two-line limit. Whatever does not fit on two lines is dropped, yet the cue still spans every word of the group, so the viewer sees stale text while the rest is spoken. GroupPhrasesIntoCues already handles this case. It cuts its text with wrapIntoLineBlocks into two-line blocks and splits the span equally among them, with the last block ending exactly at the end of the span. I want to pull that loop out into a shared helper, CuesInTwoLineBlocks, and use it for both paths rather than write a second copy. The word path keeps its own start and end clamping, including the kMaxWordGapMs fallback for zero-length spans. An empty block list still gives no cue.

Tests elsewhere that currently expect truncation need new expectations: in the style-JSON test and in the 22-byte wrapping test, the extra words now land in a second cue and the span is shared. In this file, a test should pin five two-letter words at width 5 splitting into "aa bb\ncc dd" over 0–300 and "ee" over 300–600.